The cross-reference and the operand search/replace each decide on their own what counts as a use of an operand. The cross-reference walks the ladder, comparators, screens, menus, state machines and timer units with its own filters. The editor has a separate walk. When one side learns a new kind of use or changes a rule, the other drifts, and the cross-reference can disagree with what search finds or replace rewrites. I want a single notion of "where is this operand used", shared by all three. The cross-reference should keep its current wording and places for every use.

Right now `CrossReference` runs seven passes on the Collector: Ladder, CounterComparators, AnalogComparators, Screens, Menus, StateMachines and TimeUnits. Each pass reads raw records and applies its own rules. A comparator counts only if a contact reads it or its bytes differ from a fresh `InitializeLadder` model, which is `SameBytes` against `NewProjectModel`. A screen page counts only while it is active. Menu items count up to `MenuItemCount`. A state condition operand of 1 to 17 maps to the machine or to `MachineInput(operand + 3)`. Units 5 to 8 go through `UnitSource`. The editor's search works on a different basis. It uses `ForEachLadderCell` and `ForEachParameterField` with its own field targets, so the two enumerations have to be kept in step by hand.

The fix I'm going for is one list of uses at the model level, which I'll expose from model/operand_uses.h. Each use carries its place (kind, number, item, part) and the operand it names (operandKind, operandIndex, machineCoil). With that, the Collector stops enumerating anything. It takes each use and only words it: `ContactPlaceText` plus the contact variant, `LineText` plus the coil type, the comparator's parameter or hysteresis cell, the screen value type, the menu item type, the state's C1/C2 cells or its Unit cell, and the timer's Unit cell. I could make the cross-reference call into the editor's walk instead, but it is the wrong layer: insight shouldn't depend on editor code. Search and replace get moved onto the same model list too. Search will filter by `inLadder()` and `byNumber`, and replace will compute the stored number itself, with In k stored as k + 1.

There are several details to keep. A contact's place column is 2 * item − 1 and a coil's is 11. A comparator use with item 2 is the hysteresis and reads "AnCmpHys No"; item 0 and item 1 are parameters A and B. A machine's menu item names the machine with operandIndex 0, and its text still appends the state from `m.ParamNo`. State conditions pick C1 or C2 by `part` and join three cells. `kXrefAnalogInput` and `kXrefPtc` become aliases of the model's operand constants so the map keys don't change.

The riskiest part is that the filters disappear from this file. The new-project default test, active pages, the menu end mark, and valid ranges and types all have to live in the shared list now. That includes the old `kind == 0` guard, because `Add` no longer skips empty operands. If a unit outside 5 to 8 or an out-of-range number slips through, the cross-reference will show junk entries. I need to verify the shared enumeration reproduces every one of those rules. I'll also rewrite the header comment so it points at the shared list instead of restating the rules.

The order of uses inside one entry now follows the shared list, not the old pass order of ladder, then comparators, and so on. I need to check whether `Finish` sorts the uses, or whether the window and `ziru xref` output would shift. `<cstring>` goes away along with `SameBytes`.

The tests should pin these down. A new project must list no parameter uses. A set-up or contact-read comparator must show its A, B and hysteresis uses with the same wording as before. Inactive screen pages must be ignored. Menu items past the end mark must be ignored, and machine menu items must be keyed to the machine. State conditions must resolve to `SmAIn`/`SmBIn` inputs, and units must resolve to fast counters or timer ticks. Finally, for a given operand, the cross-reference's ladder and parameter uses must match what search returns with parameters included.